Reading the solar-term table takes several milliseconds at start-up because it runs through string streams, and this slows the calendar line. It should read faster while accepting and rejecting exactly the same input as before. Tests should pin down the edge cases a stream accepted or rejected.

Today parseSolarTermTable pushes the whole text through an istringstream. It reads each line with getline, checks the header, and reads every row's fields with >>. That is slow for about 4,800 rows, and the calendar line pays the cost at start-up. I want to replace it with a scan over a string_view and read each number with from_chars. The stream behaviour I have to match is this: skip blanks, allow an optional '+' (from_chars does not take one), and reject digits that overflow an int.

The parse test holds the old behaviour. Its cases so far go up to an extra field in the last row. I am adding more that a hand-written scanner could easily get wrong. A '+' sign with CRLF must still parse all 200 entries. A letter inside a number fails. A value too large for an int fails. A missing field fails. A last row with no line feed is still accepted and gives 200.